In the sheet-find dialog's result grid, a selected row's text can be hard to read. When the grid has focus, the delegate paints selected text white whatever the row's colour, and on the light olive fill of a selected checked row white barely shows. Every row, selected or not, checked or not, focused or not, should have text that clearly stands out from its background. The date pickers in the dialog should also match the other windows' date fields.

The delegate's paint clears the focus state, fills the rect with the row's colour when that colour is valid, and then sets the text colour to white only when the row is selected and the view has focus, otherwise black. That choice never looks at the fill. It works on a dark highlight but fails on the light olive of a selected checked row. I would rather decide from the colour actually painted: when it is valid, pick whichever of black or white reads on it, using ReadableTextOn from the legibility helper. When there is no colour, keep black. Adding another special case for checked rows would break again as soon as someone adjusts a palette entry.

A test should grab the grid's viewport after selecting the only row, then measure contrast inside each visible, non-empty cell, inset by a pixel, and require at least 4.5:1. It should run for a checked row with the grid focused, a checked row unfocused (focus on the from-date), and an unchecked row focused. Separately, the local date lambda that builds calendar-popup QDateEdits formatted yyyy-MM-dd gets replaced by the shared DateField used in the other windows.